The game never sets up its render passes, so the shader setting has no effect and render-pass errors go unreported. It also shows the scene without drawing it back through those passes. Level objects are freed in scattered places with no fixed order, and the movement object is not rebuilt when a level loads. The render passes should exist for the whole run, they should follow the shader setting, and they should be freed before the GL context goes. Level teardown should happen in one place, in dependency order.

Right now StartLevel deletes KI, Characters and Level by hand, in that order, before building a new level, and it never creates a Movement. The render passes are not set up or torn down anywhere in Run. I'm adding a private FreeLevelObjects that frees AI, characters, movement and level in dependency order and is harmless when none exist. StartLevel will call it and then create Movement next to the level, so a second level load can't leave stale pointers behind. EndLevel probably wants the same helper, which I still need to check. I'm also adding DrawScenePasses so the scene is drawn from the passes over the cleared screen in the GUI's 2D projection. DrawFrame then restores the perspective afterwards.

StartRenderpasses runs once the window is open, after Initialised, and before the loop starts. It routes RenderReports.Error to ShowError and hooks OnEnableShaderChanged to InitShaders, so the setting can be toggled live. StopRenderpasses has to run before SDLUnit->Quit, because the pass textures and programs belong to the GL context. It also clears the hook and resets RenderReports so nothing calls back into a dead Tgame. It checks GameVars because it runs during shutdown. Tests should check that loading two levels in a row leaves no dangling objects, that FreeLevelObjects with nothing loaded does nothing, and that flipping the shader setting re-inits the passes.